The code that turns a filesystem path into an AF_UNIX socket address is written out twice, once where clients connect and once where the instance server binds its listening socket. Both copies zero the struct, reject paths too long for sun_path, set the family and copy the path. I want this done in one place so the length check and layout cannot drift apart, with no change in behaviour.

Right now ConnectTo builds a sockaddr_un inline: it value-initialises it, returns -1 if path.size() is not smaller than sizeof(sun_path), sets AF_UNIX and memcpy's the path with its terminator. InstanceServer::listen does the same for the pid-suffixed "fresh" name and returns false on overflow. The two copies are identical today. But any later fix, such as a change to the length rule, would have to be made twice, and missing one would let connect and bind disagree about which paths are valid. I'll pull the logic into a small helper in the anonymous namespace. It fills a caller-owned sockaddr_un and returns a bool, so each caller keeps its own failure convention: -1 in ConnectTo, false in listen. Returning the struct by value wrapped in an optional would also work. The out-parameter is simpler and matches how address is then passed to connect and bind.

The helper must zero the whole struct itself, because callers now declare address without an initialiser. It keeps the same bound, so a path of exactly sizeof(sun_path) bytes is still rejected and the copied terminator always fits. Both call sites still pass sizeof(address) as the length. Tests should pin the boundary. A path one byte shorter than sun_path should be accepted, and one of exactly that size should be refused. Listen should also fail when the pid suffix pushes the fresh name over the limit.